Once a board is open, nothing says in plain words what it actually opened: which chip or subdevice, which lines or channels, and which are outputs or inputs. Users and logs need a short, human-readable summary, such as "gpiochip0 lines 0-31 out, gpiochip1 lines 0-31 in". It should read the way a user would write the setting.

Today a BitMap carries a where, a list of numbers and optional names per bit. It can be parsed from text but cannot be turned back into text. Each board backend, Comedi for instance, fills maps[0] for outputs and maps[1] for inputs, so this summary is best built in one place and shared, not in each backend. I declare a describe() for a single map, naming the unit, and a two-map overload that joins "<outputs> out, <inputs> in" and leaves out a map that has no numbers. Bits are listed from bit 0 first, not sorted, because the order is the mapping. Runs of numbers that step by one, up or down, fold into ranges. A named bit prints its name and ends any run.

Edge cases: names can be shorter than numbers, so a bit with no name, or an empty one, counts as unnamed. A single number stays bare. An empty where or empty list must not leave stray spaces. Backends also have to push an empty name per number, and wrap where as needed, such as "subdevice N" for Comedi. IoBoard gains a pure virtual describe(), so every board must implement it, and Comedi clears the text on release. Tests should pin down ascending and descending ranges, named bits breaking runs, omitted empty maps, and the exact spacing.